Under PipeWire's JACK emulation the JACK MIDI support falls short of jackd2 in several ways. A server named in JACK_DEFAULT_SERVER is ignored. A server that goes away is not noticed. Messages sent right after connecting to a port can vanish. A cycle packed with many or long messages silently loses some of them. The same program and the same ports should behave under PipeWire as they do under jackd2: reach the named server, notice when it stops, and deliver every message that was accepted for sending, in order. Nothing should be dropped without a trace.

Today the client is opened with only JackNoStartServer, and it trusts libjack to read JACK_DEFAULT_SERVER by itself. The only shutdown hook registered is jack_on_info_shutdown. connect() returns as soon as jack_connect reports 0 or EEXIST. waitUntilLive gives up at once if the port is not yet connected. writeOutput keeps reserving events until jack_midi_event_reserve fails. It also takes jack_midi_max_event_size on the empty buffer as the exact limit for one message. All of this is correct for jackd2, where a connection exists when jack_connect returns and the MIDI buffer is what travels.

PipeWire's libjack differs at each of these points. It takes a server name only as the argument to jack_client_open. It reports a lost server only through jack_on_shutdown. It shows a connection only after the server has told the client about the link, and anything sent before that is lost. It accepts as many events into the cycle buffer as jackd2 would, then copies them into its own buffer of the same size at a higher cost. Each event costs a 16-byte control header plus its bytes in steps of 8, and the whole sequence costs another 16 bytes. What does not fit is dropped without a word. There is also a once-only step before the first client so that MIDI events go out as they were sent. I will put that behind a small helper and call it from prepareJack. What exactly that helper has to set under PipeWire still needs a careful look.

I could try to detect which server is running and use two accounting schemes, but nothing in this code suggests a reliable way to do that. Counting every event at PipeWire's cost is stricter than jackd2 needs, so it works on both. I will keep a per-cycle budget: the empty-buffer capacity minus the 16-byte sequence header. Each event is charged 16 bytes plus its size rounded up to 8. maxMessageSize_ becomes the longest message whose cost fits that budget, both in the constructor and in writeOutput. For the server name, I pass it with JackServerName only when the variable is set and non-empty, and fall back to the plain call otherwise. I register jack_on_shutdown as well, via a small serverGone that forwards to shutdown with JackFailure. jackd2 calls only the info variant when both are set, so the state is not torn down twice there.

The edge cases come from the cycle loop. A later message that would push the running total over budget has to stay in the ring buffer for the next cycle. A first message whose cost alone exceeds the budget must not be reserved at all. It has to take the existing "could never go out" path rather than sneak into a buffer that PipeWire would truncate. A capacity of 16 bytes or less yields a zero budget and a zero longest message. In waitUntilLive I poll until the connection shows, within the same kLiveWait deadline. Each time it does not show yet, I re-read the cycle count, so the cycles are counted from when the link actually appears. In connect I wait briefly for the link, and I tolerate jack_port_by_name returning null. connect still reports success after the deadline, because jack_connect already accepted the request.

Outside this file, the header declares serverGone. The simulator sets PIPEWIRE_REMOTE next to JACK_DEFAULT_SERVER, because RtMidi opens its JACK clients without a name, and it calls the same keep-events helper. The ports command gets a reason when the listing is empty, through a new whyNoPorts on the backends, because with two JACK servers "no port" is often "no server". The test fixture can start PipeWire instead of jackd2.

Tests should run against both servers. They should check the following: a burst larger than one cycle arrives complete and in order; a message of exactly the longest allowed size goes through; the named server is the one reached; stopping the server marks the client dead and fires a port-change notification; and a message sent right after connect arrives.